The map and walking tests each build their own scaffolding. Some make temporary game folders by hand, with chdir, mkdir of data/ and manual cleanup. Some write private add_portal, add_event or add_npc helpers. One even skips tests when the NPC square check seems to be missing. The same setup is copied across several test files, and a change to how maps or folders are prepared has to be made in every copy. I want these tests to share one common rig and one set of map-building helpers. Each test should then only hold the scenario it checks, and the folder should be cleaned up reliably.

Right now the Portals fixture derives from HostedWorldTest and owns a TempDir. In SetUp it saves the old working directory with getcwd, chdirs into the temp folder and makes data/ with mkdir. TearDown has to chdir back and reports a failure if it cannot. The fixture also defines a static add_portal whose destination defaults to 8, 8, and it reads and clears the message and forget counts through an object called rec. The FieldWalk portal test does the same folder dance by hand with mkdtemp, getcwd, chdir and mkdir. Then it tries to clean up with a shell `rm -rf`, and it puts together a CPortal field by field. MapRules and Walking have their own near-copies of the portal, event and NPC builders.

The cause is simply that nothing is shared. Each test file grew its own way of getting into a game folder and filling a CMap, and they have drifted apart. Portals uses an rec recorder, FieldWalk uses script, and Walking keeps a npc_squares_known probe with a NEEDS_NPC_SQUARES skip macro. That probe no longer needs to be there if the NPC check is part of the build. I would rather check that before I drop the skip.

I plan to lean on GameRig together with ScriptHost, MapBuild and TempDir. TempDir gets a game-folder mode, which I'm calling AS_GAME_FOLDER. In that mode it switches into the folder, makes data/, and undoes both when it goes out of scope. Portals then holds `TempDir dir{TempDir::AS_GAME_FOLDER}` as a member and no longer needs its own TearDown. FieldWalk can use a local TempDir for its one portal test, and the shell call goes away. The portal builder moves into MapBuild as a free add_portal(map, x, y, dest, dx, dy) that returns a reference to the stored portal. That lets MapRules keep a thin member wrapper that sets quest_flag. I'm giving the shared helper no default destination, so each call site states 8, 8 or 32, 48 or 48, 32 or 200, 100 out loud. That is clearer than a default that differed between files. Message and forget recording move onto script, the ScriptHost, so Portals reads script.messages and script.forgets.

Order matters in Portals. The TempDir member is constructed before SetUp runs, so the folder must already be current when SetUp writes ./data/town.map. Members are also destroyed after TearDown, so any map state that still points into the folder has to be fine outliving it. Portals does not yet include sys/stat.h, and the subfolder test probably still needs mkdir. Because the free function and the MapRules member are both called add_portal, MapRules must call the free one through `::`. Its event helper becomes add_sign, so it won't clash with a shared add_event.

Other changes go with this. MapRules step events now open message boxes. So those tests have to run CheckEvents under the script host, feed one SPACE per box, and check script.said. Walking uses place_npc and loses its skip. FieldWalk moves onto a TilesetRig that owns the tileset, so its own TearDown can be removed.

The tests should keep asserting exactly what they did before. An open portal carries the hero to the destination coordinates and resets scroll to 0. It forgets held keys once and zeroes speed_counter. A battle portal is fought once and every way on that square is removed, leaving two portals, and reloading the map brings them back. An unreadable destination keeps the map and the party where they were and adds exactly one message naming the file. A destination in a subfolder produces no "Couldn't find" message.